Two display problems in the GUI. When the tray balloon announces a connection to a server with a very long name that has no spaces, the label cannot wrap the name, so part of it is cut off, and the user cannot see which server it is. Text shown in `<pre>` blocks is meant to line up in columns, but on some systems it ends up in a font whose characters are not all the same width, so the columns go out of line. Separately, the message for tunnel error 199 misspells "occurred". Long names should wrap and show in full, and preformatted text should line up.

Today the message texts go into the balloon unchanged. The status text includes the server name through hostPortText, so a name like a 150-character label followed by ".example.test" is a single unbroken word. The balloon's label wraps only at spaces, so that word stays wider than the label and the end is lost. A server name made of letters and dots gives the layout engine no break point it will use. The error table entry for 199 also says "has occured". That is a plain typo to fix in the string and in the test that lists every tunnel code's text. Because the source string changes, the translation files will probably need their entry for it updated too. I still need to check that.

Eliding the name would hide exactly the part that tells servers apart, and widening the balloon is not mine to control. So I will add wrappableText, which inserts U+200B (a break opportunity with no visible width) into long runs. Runs of up to 32 non-space characters stay as they are, so ordinary sentences and normal host names are untouched. Longer runs get a break after each ".", "-", "_", ":" and "/", and after every 16 characters that have none. No break goes at the very end of a run. Whitespace is copied through as it is, including repeated spaces and newlines. One edge case is characters outside the BMP: a break must never fall between a high and a low surrogate, so I skip the break when the current character is a high surrogate followed by more of the run. Removing every U+200B must give back the original text.

For `<pre>`, the generic monospace choice can resolve to a family that is not fixed pitch. fixedPitchFont first tries QFontDatabase's system FixedFont and accepts it only if QFontInfo reports it is fixed once resolved, because a missing family silently falls back to another. The family name also must not contain an apostrophe, since I will quote it with single quotes in CSS. If the system font fails these checks, I search the installed families. DejaVu Sans Mono, Noto Sans Mono, Liberation Mono and Noto Mono go first, then the rest. I skip families that are not fixed pitch or are private, and give each candidate the system fixed font's point size. If nothing qualifies, the fallback is QApplication::font(). withFixedPitchPre then rewrites each plain "<pre>" tag to name that family and returns html without a "<pre>" tag unchanged. I still need to find the places that show such html and route them through it, and apply wrappableText where the balloon message is built.

The unit tests for wrappableText should cover these cases. A short sentence with a host name stays identical. A run of exactly 32 characters stays unbroken. A long dotted and dashed name breaks after each separator. Forty plain letters split 16/16/8. Leading spaces and a newline are kept. A 163-character name restores exactly once the U+200B characters are removed, with no piece longer than 16. A run of emoji never splits a surrogate pair.

On a real X display with a tray, a test should show the balloon with a 140-character name plus ".example.test" and port 4433, in English and German. It should check that the label's word-wrapped bounding rectangle fits the label's width, so the whole name is visible.